Several declarations and expressions in the code wrap at a column narrower than the project's wider line-length limit, while other lines already run past it. The files should be reformatted to one consistent line-length rule, with no change in behaviour, so formatting stops varying between files.

In the InternetApi interface, the pure virtual InternetOpenA and InternetOpenUrlA declarations break their parameter lists early, as though the limit were much narrower than the project now allows. Related code elsewhere does the same: handleMessage and SendMessage are split across lines, and some expressions in the adapter and Qt internet code overflow the limit. The cause is probably hand formatting done before a single column limit was settled, so the wrapping varies from file to file.

I am refilling these declarations to the wider limit, so each parameter list takes fewer lines. I leave signatures, parameter names and the comment on InternetCloseHandle untouched. Where an expression is too long, I break it after the assignment rather than inside the call. Trailing comments in the route structs get realigned too. Nothing semantic changes, so no test applies beyond the existing ones still building and passing. Any formatter config probably needs a look so it stays consistent.